The `korvel-profile serve` help tells a user what the command does but gives no example invocations and does not say which exit statuses it can end with. The other subcommands are gaining examples and exit codes. `serve --help` should show the same: a couple of ready-to-run command lines and what each exit status means.

Right now add_serve_command sets a footer saying the command prints the page's address with a token, opens nothing, stops with Ctrl-C, and points at docs/viewer-api.md. It shows no examples and no exit codes. Query, export and the top-level app are all moving to the shared set_help from help_text.h, so serve should use it too and keep its help uniform. Writing the text into the footer by hand would drift from the others' layout.

I'll give two examples. One serves examples/profile.json and says to open the address it prints. The other serves a packed file on a fixed port with --port 8080. For exit codes, 0 needs its own wording here ("stopped by Ctrl-C or SIGTERM"), because a server never finishes on its own, so I won't use exit_success(). I'll add exit_usage() for bad arguments. I should probably still check what run_serve returns on a bind or load failure, and whether that deserves its own line. A test should check that serve --help lists both examples and both exit statuses and still prints the existing footer.